Every frame the analysis display turns a whole spectrum of magnitudes into levels. It does this by calling the scalar log10 approximation once per bin. On the audio thread that per-bin call is a noticeable cost, and it keeps the surrounding level computation from vectorising. I want a way to take the approximate log10 of a whole array in one call, with the result allowed to overwrite the input. Each value must come out exactly as the one-value call gives it, including -38.5 for non-positive input, so the displayed levels do not shift.

Today fastLog10 takes one float. It returns -38.5 unless x > 0, so zeros, negatives and NaN all land there. Otherwise it reinterprets the bits and pulls out the unbiased exponent, and it forces the exponent bits to make a mantissa in [1, 2). It scales (mantissa − 1) by 1024 to get a table index, clamps that to 0..1023, and interpolates between log10Table[i] and log10Table[i + 1]. Last it adds exponent × 0.30103. The slope log10Table[i + 1] − log10Table[i] is worked out again on every call. The snapshot's levelOf calls this for each bin inside publishInput and publishOutput. As a result, a per-element function call with a branch and two dependent table reads sits in the middle of what would otherwise be a straight arithmetic loop.

The need is an array form that gives bit-identical results and whose bulk can vectorise. The awkward part is the table lookup. Gathers have no vector form on the baseline instruction set, so a single fused loop would either not vectorise at all or be forced scalar. I'll split the work. One loop computes the position of every value: index, fraction and octave term. That is pure bit and float arithmetic and vectorises well. A second loop does only the table reads and the interpolation, one value at a time. A third loop picks between the logarithm and -38.5 based on x > 0, which becomes a vector select. I run these over fixed blocks of 256 on the stack, so the scratch arrays need no allocation and stay in cache. The function gets KX3_VECTOR_CLONES so wider instruction sets can be used where present.

To keep the two forms bit-identical, I'll factor the position computation and the interpolation into shared inline helpers, log10PositionOf and log10At, and have the scalar fastLog10 use them too. Then there is a single definition of the arithmetic. I'll also precompute log10Slope once in buildLookupTables, alongside log10Table. It is the same subtraction in float, so the value matches the one computed inline before, and it takes one subtraction out of the per-value work. The evaluation order of table + slope × fraction + octaves stays the same as the current expression.

Edge cases matter. In the batch path the position is computed for every input, including zero, negative and NaN. That is harmless because forcing the exponent bits keeps the mantissa in [1, 2), so the index stays within 0..1023 and the table reads stay inside their bounds. The clamp stays even though no input needs it. NaN has to fail the x > 0 test in the final select just as it does in the scalar branch. The result pointer may equal x, so the final loop reads in[k] before writing result[start + k] at the same index. Earlier loops only write scratch arrays. A count that is not a multiple of 256 is handled by n = min(blockSize, count − start), and a count of zero or less does nothing.

Elsewhere, the header needs the new overload documented. The snapshot gains levelsOf, which clamps the ratio, calls the batch log, then maps to levels. Its publish paths call that instead of looping through levelOf, and levelOf becomes a one-element call to it. Moving computeMagnitudes into a shared kernel so the snapshot can reuse it goes with this, but it is outside this file.

A test should feed a wide spread of inputs through both forms and require exact float equality: denormals, exact powers of two, values just below the next power, zero, negatives, NaN, infinity and very large finite values. It should use counts of 0, 1, 255, 256, 257 and several blocks, and also call the batch form with result equal to x.